The "Values at t" listing reads BodyProperty.dat from the file chooser's current directory even when no data set is open. That directory belongs to no run, so the body quantities it shows are not the run's data. Until a run is loaded, the BodyProperty group should not appear at all.

Today addBodyQuantities always adds a BodyProperty group to the tree. It then reads BodyProperty.dat from PathInChooserDirectory. Before a data set is open, that directory is only wherever the chooser happens to point, so the values shown come from an unrelated file, or the group appears only to report that nothing could be read. Either way the window presents data that does not belong to any open run. The open/closed state lives on Form4 as DataSetOpen, so I need dataset/Unit4.h.

I am putting the guard at the top of the function, before addGroup is called. That way no empty "BodyProperty" heading is left behind. I am not adding a check per quantity, because the chooser directory is equally meaningless for every quantity. Form4 can itself be null early on, so I check it for null before reading the flag. Other callers of PathInChooserDirectory may have the same problem, and they still need a look. A test should open the "Values at t" window with no data set loaded and assert that there is no BodyProperty group. After a run is opened, the group should appear with its values.